When a popup window is shown while the window manager is still withdrawing its previous mapping, a late focus-out from that old mapping reaches listeners as a real focus change. A popup with auto-hide on blur then hides itself right after the user shows it. Focus events that belong to the mapping being withdrawn should not reach listeners.

Today on_focus_change builds a Focused WindowEvent from event->in and always passes it to deliver(). It walks windows_ to match the widget only when trace_enabled(), and only to log the label. A window can carry a map_gate that is holding while a show waits for the manager to withdraw the old mapping. During that time the manager can still send focus-in or focus-out for the old mapping. If the new mapping's focus arrives late, a stale focus-out gets delivered and an auto-hide popup closes straight after being shown.

I plan to always look up the registry entry for the widget. If its map_gate exists and holding() is true, I trace the event as ignored and return FALSE without calling deliver(). I filter here and not in each listener because the registry is the only place that knows about the gate. trace() is now called without the trace_enabled() guard, so I need to check that trace() checks that flag itself. A test should show a popup whose gate is still holding, send it a focus-out, and check that no Focused event is delivered. It should also check that focus changes after the gate releases are still delivered.